The check that decides whether this blending code takes its AVX2 gather path reads the CPU once and caches the answer. Nothing can lower it at runtime, so the narrower fallback can't be forced or tested on capable hardware. This check should follow a single process-wide SIMD cap.

On x86_64, HasWideGather keeps a function-local static initialised from __builtin_cpu_supports("avx2"). The answer is fixed on first call for the life of the process. Any setting that tries to cap the vector level is ignored here, and the non-gather path can never be reached on an AVX2 machine. I want the check to ask the shared platform helper in platform/parallel/simd.h instead: plat::SimdAtLeast(plat::SimdLevel::kAvx2). Then lowering or raising the active level changes which path runs. I drop the local static on purpose, because caching would pin the first answer again. The helper is probably cheap, but I should confirm it isn't called per pixel.

The sibling HasWideFma gets the same treatment. It used to test fma as well, so I need to check that the kAvx2 level implies FMA support. The platform test should pin three things. ActiveSimd never exceeds SimdSupported. Capping to baseline selects the scalar form. Raising the cap restores the wide form only when the hardware has it, and a missing form falls back to the next narrower one.